When a file is saved, the write to the chosen path happens directly on a runtime worker. If the disk is slow or hangs, that worker is blocked and other commands stall. Saving should write the file without tying up a worker, and the result and errors should stay the same.

Right now `datei_speichern` obtains the user's choice of path. It returns early if that fails or the user cancels. Then it calls `datei_schreiben(pfad, *bytes)` inline inside the coroutine, so the write runs on whichever worker resumed it. A hanging disk therefore holds a worker. The same problem is being fixed elsewhere: folder commands, list and open steps, and the root gate all move their disk-touching work onto `laufzeit::blockierend`. So I do the same here. I wrap the write in a lambda and `co_await` it on the blocking pool. This is better than a bespoke async write, because the pool already exists and keeps the threading rule in one place.

The lambda captures `pfad` and `bytes` by reference. That is fine only if the coroutine frame stays alive while it is suspended, and it does, since we await the result. The cancel path and the error path behave as before: a failed write still propagates its error, and a successful one still returns `Dateiergebnis{false, letzter_name(pfad)}`. A test should check that saving writes the bytes and returns the last path component. It should also check that a write failure still reaches the caller. Ideally it would confirm the write happens off the worker thread.